Colours on the drawing surface are plain 32-bit integers in 0x00BBGGRR order. Nothing stops a caller from passing an RGB value, a wrong literal, or some unrelated integer where a colour is wanted. The target-face code and the stand window also each keep their own loose constants for the same colours. I want the surface's back, fill, box and ellipse colours to carry their own colour type, shared with the settings palette. The compiler should then catch mix-ups, and every part of the stand should draw from one set of named colours.

Right now DrawingSurface takes and stores colours as uint32_t. That covers setBackColor and backColor, filledBox, the ellipse outline, and the fill colour. Each one is turned into a QColor through colourFromBgr when a shape is recorded or the image is filled. The only guard on byte order is a comment, "0x00BBGGRR". The target faces pull uint32_t constants from a face_colours namespace, and the stand window defines its own kYellow, kWhite, kGreen and others. The same colour is written down in more than one place, and any integer is accepted.

I will make Bgr, from settings/Palette.h, the type in every one of those signatures and in m_backColor and m_fillColor, and drop the byte-order comment because the type says it. The members lose their "= 0" initialisers, so Bgr's default constructor probably needs to give black to keep the old default; I should check that. Conversion moves to qColour(Bgr) in the surface's source file. The target faces switch to the palette namespace. circleAndSquareColour then compares against palette's kLightGrey. For that comparison to build, Bgr needs equality, and for the zone tables it needs to be constexpr-constructible.

Callers outside these files, such as the stand window's labels and lines, now have to hand over Bgr and not bare integers, and I need to check them all. Tests should confirm four things. image() fills with the back colour. A filled box and a solid-fill ellipse come out in exactly the palette colours, with red and blue not swapped. A surface that never had setBackColor called still renders black. circleAndSquareColour gives red on light grey and green on any other colour.